When a script's pointers mix formats, saving the pointer file groups them into one "punteros" line per format. That reorders the pointers, so a file that is written and read back no longer keeps the original pointer order for that script. The order should survive a save and reload.

Today formatPointerFile collects each distinct PointerFormat in the order it first appears in s.pointers. It then writes one "punteros" line per format and lists every pointer of that format on it. For pointers A(f1), B(f2), C(f1) that gives "f1 A C" and then "f2 B". Reading that back yields A, C, B. The header comment states that a script may have one line per format, and it says nothing about order. I want the reader to rebuild pointers in line order, so the writer must keep it too.

The fix is to emit one line per consecutive run of the same format, with a single pass of two indices. A, B, C then becomes three lines, while pointers that all share one format still fit on one line. An empty pointer list still writes no line. The loop always advances at least one step, so it cannot stall. I also need to reword the comment in the other file so it says the order of lines is kept. A round-trip test with interleaved formats should pin the order down, and it is probably worth checking that the parser really appends lines in order.